The batch summary of left-out flight plans is hard to read when the compiler or installer skipped lines. Today such a line reads like "1 the compiler skipped the line: unknown airport EGLL: EGLL", where the cause, the program's message and the partners run together behind repeated colons. Each line should read as a count followed by a short cause phrase in the batch's own voice, with the program's message in parentheses and the partners or aircraft after a dash. Plans the compiler gave back unreadable should not list partners.

For TooFar, NoCruiseSpeed and the other batch-worded causes, `cause_phrase` writes its own phrase. For CompilerSkipped, InstallSkipped, NotTimed and Unreadable it falls through to `plan.explanation`, a full sentence that often already holds a colon and the compiler's message. `left_out_lines` then adds the names after ": ", so a skipped line ends with two colon-joined parts and the partner looks like part of the message. My fix is to give every cause its own short phrase: "skipped by the compiler (why)", "given no flight time by the compiler", and "given back by the compiler in a form that cannot be read". I am not trying to clean up the explanation text, because it is also used for each plan on its own and should stay a sentence.

InstallSkipped can come from either the traffic database builder or the compiler's second run. The plan holds no field that says which, so I check whether `plan.explanation` starts with "the traffic database builder". The message goes in parentheses from `plan.why`. Because the phrase holds the message, lines still split per message. An Unreadable plan's partner tells the user nothing about why it failed, so I skip gathering names for it. The separator before names becomes " - " so it does not clash with colons inside messages.

The header comment's example in the other file needs the dash too. The CompileAndInstall expectation should pin the exact text "1 skipped by the compiler (unknown airport EGLL) - EGLL". Tests for the builder and second-run wordings, and for an Unreadable line having no names, are worth adding.